The main window's menu handlers still take a sender argument that nothing reads. Only the lists' double-click handler uses its sender. Open, Save As and the catalogue command are wrapped or built by the window itself, even though other objects already do that work. I want the handlers to take only the arguments they use, and the test of handlers run directly by name should match.

Today TMainForm declares NewClick(QObject*), OpenClick, SaveClick, SaveAsClick, UndoClick, RedoClick, AboutClick, CatalogueClick and the mock-up click handlers with a QObject* sender. None of them examines it, and the header comment even says the mock-up sender is not examined. The window also forwards OpenClick, SaveAsClick and OpenDlg to TFileCommands. It builds the catalogue action itself through AddCatalogueCommand and FollowCatalogue. I am dropping the sender from every handler except LangsDblClick, which really does invert the entry of the list that raised it. Open and Save As connect straight to Files_. The catalogue work moves into its own command object that takes the same parts as TFileCommands. Its follow slot is tied to History_'s changed signal. NewClick keeps only its bool fromMenu overload, so a null pointer no longer chooses an overload.

The test that calls handlers directly has to follow these signatures. NewClick(false) must still re-tick Russian after the double-clicks untick it. AboutClick() must still show one About box. BackgroundDblClick() and Label1Click() must still open ColorForm and then PosForm, in that order. Renaming the test to HandlersRunByName reflects that senders no longer matter.